The daemon has no way to request machine-readable output. Users who script around it need a `--json` command-line switch that asks for JSON output instead of the human-readable form. Leaving it out must change nothing, so existing invocations behave as they do today.

The option parser already maps boolean switches such as `--echo` and `--status` onto fields of `DaemonOptions`. The tests check that each switch sets its field and that a run with only `--config` overrides nothing. A JSON output switch fits the same pattern: it is a plain presence flag, so it belongs on `DaemonOptions` as a `json` boolean parsed alongside `--echo`. It should not be folded into `--status`, because the two are independent choices. The parser table, the options struct, the usage text, and whatever code emits status or echo output all need updating. Those output paths still need a look to see where the flag gets consumed.

The test should pin down two things. First, `--json` alone sets `json` to true. Second, the default stays false when only `--config` is given, so the "nothing is overridden" check keeps covering port, rate, mode, ppsLine and echo, the new one included.